Several source files, this benchmark among them, no longer match the project's formatting rules. Lines run past the column limit, and at least one include block is out of order. As a result, a formatting check over the tree reports differences, and later edits carry unrelated whitespace noise in review. I want these files brought into line with the configured style so the formatter is a no-op on them. Nothing else should change: the benchmarks, tests and report code must build and behave exactly as before.

In this benchmark file, several lines are longer than the column width the formatter now enforces. The first query in kStatements starts with one long string literal. BM_FuzzArithmetic has an `if` with its `SkipWithError` call on the same line. BM_FuzzExpression has a `for` loop body on one line and a `pieces` initializer packed into two long rows. Nothing is wrong with how any of this behaves. It is only the layout, and the fix is to let the formatter reflow each of these spots.

I run the formatter rather than adding exclusions or raising the limit, because other files need the same treatment. The receiving benchmark and the report-preview code have long calls and initializers to wrap, the module-table test has long insert strings, and one include block lists ctime before cstdio. Doing all of it in one pass keeps the tree consistent.

The risks are small, but I check each one.
- The query literal is split at "FROM " / "dbo.[sp_t_item_info] ". Adjacent literals concatenate, so the query text is the same.
- The unbraced `if` and `for` bodies move to the next line without braces. They still govern exactly one statement each.
- The `pieces` array is laid out in aligned columns, but its elements and their order must stay the same. Both `std::size(pieces)` and the `rng() % std::size(pieces)` selection depend on them. If anything moved, the seeded expression sequence for a given `state.range(0)` would silently change.

To confirm the result:
- The formatter check over the tree should report no differences.
- The benchmarks and tests should compile and pass.
- BM_FuzzArithmetic should never hit its "exact arithmetic gave a wrong number" error.
- The generated statement and expression inputs should be the same as before the reflow.